The timber splice print gets the net section wrong for ring and disc connectors (split-ring, shear-plate and similar). The loss it deducts per bolt does not follow EN 1995-1-1, 5.2(3), which deducts only the part of the connector embedded in the member plus the bolt hole over the rest of its thickness. For staggered layouts, which holes share a section also shifts with the angle of the actions, and the page can state contradictions such as "3.00 > 3.00". The net areas should be correct, and the print should show how each connector loss is made up.

For ring connectors A1 and disc B1, the per-bolt loss in Calc_Vbm_Net_Section_Loss today is (t − he)·d_L + F. For C1, C2, C5, C10 and C11 it is t·d_L + F, so F is taken whole, and for the C types the bolt hole also runs through the full thickness. A two-sided connector sits with h_e in each member, so one member should lose h_e·d_c in each face that holds a connector and d_L over the rest of its thickness. I will compute he·dc + (t − he)·d_L for all of these types, reading he and dc from the catalogue.

The print needs to say this per member, so the header gets a small record and a calculation. The record holds the number of faces, the thickness t in mm, h_e, d_c, d_L, and dA = faces·h_e·d_c + (t − faces·h_e)·d_L. The side is 0 for the middle member and 1 for a side timber. Faces depend on the connection kind: 2 for a middle member between side timbers, 1 for a side timber, 2 per plate for the timber parts between inner plates (with t reduced by the plates), and 1 for a lap half. Where there is no side member, no connector, or faces ≤ 0, the function clears the record and returns 0. That gives the writer a clean skip.

For staggered holes, Calc_Timber_Section_Holes takes a1 at fp->min_alpha_1, so the set of holes in a section moves with the load angle. Which holes share a section is geometry, so I will take a1 at alpha = 0, the largest value in every table. Distances are compared after rounding to two decimals, the way the page prints them. Tests should cover dA per connection kind, the zero return for non-connectors, and a hole lying exactly at a1/2.